The connection component on platforms, bars and accelerators does nothing yet. It only keeps whatever XML it was loaded with, so templates that name it still load. Nothing ties the widget to its two end nodes. The widget is not placed, turned or stretched between them, and when physics moves a free widget its nodes stay behind. I want the component to actually link the segment to its two end nodes and keep the widget and the nodes in agreement. Widget creation and puzzle rebuilding should own that link, not saved XML, so stale data in files can't bring back broken links.

Right now ConnectionComp derives from KeptXmlComp, which only holds on to its saved element and writes it back. The connection knows nothing about its nodes. Anything that places a platform or bar between two nodes, or keeps the nodes on its ends while it falls, has nowhere to live. The rest of the game code is moving the same way. GobDescription now clones real IWidgetData and IObjective records through WidgetDataComp and ObjectiveComp instead of passing saved elements around. Connections should hold real state too.

I'll base the component on ComponentBase. It stores the two node objects by id, not by pointer, and looks them up each time they are used, so a node destroyed before its connection just becomes null. Serialize writes one empty Component element and Deserialize reads nothing. That is deliberate: nodes and links get rebuilt by widget creation and by the puzzle. Restoring ids from a file would point at objects that may not exist. Old files that carry kept XML inside the element will lose it, and I need to check that nothing reads it. UpdateFromNodes takes separate flags for position, orientation, scale and refile. It puts the object half way between the nodes and turns its long axis (x on faces 0 and 2, z on faces 1 and 3) from A toward B, facing out of the focused face. It sets that axis's scale to the distance between the nodes. If there is no focused face, the orientation is left as it is. If either node is missing, nothing happens. Update goes the other way: when a non-Immovable physics body moves, the nodes ride on the ends. Without a PhysicsComp it does nothing.

The length bounds are squared, 6 and 36, so lengths run from sqrt(6) to 6. I'll say that in the header because the names invite a mistake. Every connection owns a LengthConstraint that is never bound or enabled. It is kept only so callers have one to reach. I'm only forward-declaring it, so the destructor has to be defined out of line for the unique_ptr.

I still need to look at the widget creation and puzzle rebuild code: it must call SetNodes and UpdateFromNodes now that the component no longer does anything with XML. Tests should check several things. Serialize fails for a null or non-element parent. A save/load round trip leaves the nodes empty. Destroying a node makes GetNodeA or GetNodeB return null without crashing. UpdateFromNodes puts the object at the midpoint with the right scale on the right axis for each face. Update leaves nodes alone for Immovable bodies. The puzzle and room fuzz checks should keep passing with connections inside them.